Downloads to a local file on a virtual machine still slow down now and then, even with the file written in 64 KiB pieces. Large writes into the page cache sometimes run several times slower. Downloads should take a steady time, and the benchmark program should write the file the same way the download does, so that its comparison with curl stays fair.

This benchmark times the client's one-call download, the stream calls, and curl -o on the same file. In the stream path it writes each 512 KiB block (kBlockBytes) to the file in kWriteBytes pieces, now 65536, to match kWriteSize in ftp/download.cc. That library constant is going down to 16 KiB. The reason is that the kernel serves folios of up to 32 KiB from the per-CPU lists of recently freed pages. Larger folios come from the large free blocks, and on a VM the host reclaims those and has to fill them again while the write copies into them. So 64 KiB writes still hit the slow path now and then. 16 KiB stays under the per-CPU limit at a modest cost in extra system calls, and 32 KiB would sit right at that edge.

Here I only need to set kWriteBytes to 16384 and update the header comment. The comment should say 16 KiB pieces and talk about "larger writes" rather than whole 512 KiB blocks. Otherwise the program's write loop no longer mirrors the library and the comparison is skewed. The reads stay at kBlockBytes. Runs should show both client paths at a steady MB/s against curl.